Framework-heap sample blocks passed to the audio device's WriteOutput are raw pointers whose ownership exists only in comments, so every caller and every failure path must remember to call QzFree. I want ownership stated in the signature so that early returns cannot leak or double-free blocks.

Today WriteOutput takes an int16_t* that it owns from the moment it is called. Each failure branch has to free it by hand: the header allocation failing, the output being null, or prepare failing through FreeHeader. If the write itself fails, the header is queued after the write anyway and only gets flagged QZ_WHDR_DONE. Callers pass the result of CZelAudioResampler::Take or other framework-heap blocks. Nothing but the comment says the pointer is consumed. I will take TQzOwnedBlock<int16_t> by value, so the signature itself moves ownership, and include QzOwnedBlock.h in this header.

In the implementation, an owning header with a deleter that frees both the data and the header lets the early returns clean up on their own. On the null-output path the block is freed when the parameter goes out of scope. Before QzWaveOutWrite the header goes into outputQueue and ownership is released, so a failed write still leaves it queued and marked done. Take, the manager's chunks and the sound data need the same owning type. A test should check that each failure path frees the block exactly once.